Choosing a named pipe as the instrument configuration file hangs the program: reading it waits indefinitely for some other program to open the pipe's writing end. Choosing such a file should return at once. The label should still show the chosen path, the grid should keep what it already holds, and no message should pop up. One odd choice must not freeze the panel.

Today IsFileInUse opens any existing path that is not a folder with a plain O_RDONLY open, and only then tries a lock. For a FIFO, that open blocks until a writer appears, so Read_Instrument_FIle probably never comes back once it asks whether the file is in use. I want to fix this in the shared helper rather than special-case pipes in the instrument panel. A device, pipe or socket cannot be held by a lock anyway, so the helper should answer "not in use" for anything that is not a regular file, without opening it. Any open it still does should be non-blocking. WrittenFile::open gets the same non-blocking treatment, and DataLogging stops deleting the file before reopening it. I still need to check how Read_Instrument_FIle reads the file after the check. If it opens a stream on the path, that open would block on a FIFO too, so it should skip anything that is not a regular file and leave the grid alone.

The test makes a FIFO with mkfifo next to a temporary file and registers it for cleanup. It runs the read on std::async and waits two seconds. If the read is still stuck, the test opens and closes a non-blocking writer, which releases the blocked reader so the test cannot hang. It then checks that the read finished in time, that lblInstConfigFIle equals the FIFO path, that Grid1[0][0] is still "kept", and that nothing was asked of the prompter.